A hostile or broken update page can freeze the update notice for a long time. Deeply nested tables or lists, or very long markup, make the rich-text view take a very long time to lay out, and the window stops repainting meanwhile. The page view should show any page within a moment, with a refused or failed load shown as an empty page, and links should still open in the desktop's browser.

Today the page view hands whatever markup the loader fetched straight to the rich-text view. That view's layout time grows steeply with how deep tables and lists are nested and with how long the markup is. Eight nested tables around a long row already take tens of seconds, and the whole window waits on it. Limiting only the download would not help, because a short page can nest deeply. So I bound what the view is given. I add a static viewMarkup in the header that keeps the first 32 K characters of markup and cuts before the tag the bound falls in, so no tag is left half open. It turns table, row, list and item tags into new lines and cells into blanks, and it returns empty when the page nests deeper than the view takes.

Doing this as a pure static function makes it testable on its own. A test should pin down several cases: the cut point falls before a tag, never inside one; quoted '>' characters inside attributes do not end a tag early; tag names match case-insensitively; and deep nesting yields an empty page. The header comment also needs to say that a refused or failed load shows as an empty page. Alongside the test of viewMarkup, a test should check that a hostile page leaves the window repainting and that the next ordinary page still loads as usual.